The demo's scene-building functions and the DemoScene type sit in the global namespace, so the game and the headless simulator both pull bare names like buildDemoScene and shutdownPhysics into global scope. The demo should live in its own namespace, varrik::demo, which programs and tests call it by. Separately, saving the demo scene to a file has to capture the set-up as built, before its physics starts.

Today the header declares DemoScene, the install, build, start and release steps, and shutdownPhysics at global scope, and buildDemoScene runs createWorld, createLevel, createCar and startPhysics in one call. A caller that wants to save the scene, which the simulator's save option needs, has no point between "car exists" and "physics started" to do it. It could call the steps one by one, but then it copies main's order and can drift from it. So I give buildDemoScene an optional callback, a std::function<void()> that defaults to empty. It runs after createCar and before startPhysics, and only if it is set. Existing callers such as the game's main keep working unchanged.

For the namespace, I wrap every declaration in the header in varrik::demo and wrap the implementation file the same way, anonymous namespace included. The forward declarations of the irr::ode types stay outside. Callers must be updated: the game's main takes a namespace alias and qualifies each call. The simulator needs the same alias, and any other user still needs a look. A test should pin down that the callback runs exactly once. It should also check that no dynamics object exists when it runs, so a scene saved then reloads and runs like a built one. Finally it should check that an empty callback is skipped.